The update window's source file holds nothing but its include, so the application cannot check the maker's site for a newer build or fetch one. It should download the information file over HTTPS, compare its build number with ours, log what it finds and record when it last looked. When a newer build exists, the window should offer either the update page or a download of the setup. The setup should only run after the user confirms and only when its SHA-256 matches the one the file gives. A failed download should tell the user and end the program.

Today the file contains only the header include. The header and the generated UI probably already declare TfmUpdateCheck with its panel, group box, buttons, actions, log box and label. None of it has a body, so nothing can be shown or checked. I need to write the whole dialog: wiring the generated widgets, the HTTP check, the setup download, and the downloader callbacks.

The check itself is straightforward. I clear the log, write "Prüfe auf Updates..", and store today's day number under LastLook in the Kestrano Version key. The day number counts days from 1 January of year 1, starting at 1, and I compute it with DayNumber from the Julian day. Then I set the user agent to "Kestrano" and fetch /info2/Kestrano.info from MakerHost() into a randomly named file in the temp directory. While the client is busy I pump events. I read the "Kestrano 1.0" section with IniFile. A Build above 1600 sets NewUpdateExist, logs the version, the update message and an empty line, stores DownLoadUrl, FileName and SHA256, and enables acDownload. Otherwise I log "Keine neue Version vorhanden". NewsUrl and UpPage are read in either case. The temp file is deleted afterwards. If the fetch throws, the user sees the "Versuche es später noch einmal…" message with the host, and Application::Terminate() follows. ShowEx(true) runs this check without showing the window and returns 1 or 0. Otherwise it shows the window modally.

The buttons mirror their QActions. A small binder copies text and enabled state on QAction::changed and triggers the action on click, so enabling acDownload also enables btnUpdate. I considered connecting the buttons straight to slots, but then their state would drift from the actions. Exceptions escaping an action handler go to Application::ShowException, so one failure does not take down the modal loop.

For the download, a non-empty UpdateUrl wins and is opened through ShellOpen. Otherwise the setup is fetched into the temp directory. Before that I reject a FileName that is "." or ".." or contains a slash or backslash, and a DownLoadUrl that is not a valid https URL with a host. Each rejection gets its own log line. After the downloader finishes, a Yes/No question asks for confirmation. On Yes I check the file's SHA-256 against the given value, trimmed and lowercased. An empty value logs its own message, a mismatch logs another, and a file that cannot be opened simply returns false. The setup is marked executable for its owner and started detached through QProcess, without a shell. Then the dialog ends with mrOk and the application terminates. If verification or the start fails, the dialog ends with mrCancel.

Edge cases in the information file are handled by IniFile defaults. A missing Build, an empty Build, or "16o1" all read as 0, which means no update. A file without the section, such as an HTML page, leaves NewsUrlStr empty. Values keep their surrounding spaces, so the log shows "1.7, Beta " exactly as written. FormShow resets NewUpdateExist and the label, and centres the window over the main window. The downloader's status callback shows boxes for the failed, warnings and terminated statuses, and the progress callback writes kilobytes and speed into cxLabel1.

The tests run against a local HTTPS server. They should pin the exact log lines for each build case, acDownload and btnUpdate being enabled only for newer builds, the NewsUrl value with its spaces, removal of the temp ini, and the absence of message boxes or a pending termination on success. They should also check the request method, path and user agent. Further tests should cover the failure message and termination, each refusal on the download path, and the browser opener receiving UpdateUrl.